The test file for the application's pure rules checks the word box's key rule directly, even though that rule is meant to be tested through the window, where it actually runs. The word-matching test is a long table of overlapping cases, and it ends with an unrelated alert-text check. I want this file to stop covering the key rule, and its header comment should say where that rule is tested. The word-matching test should state the contract in a few clear assertions: one result per matching list entry, in list order, and nothing for empty text.

Right now the file has a table test, `KeyRuleComparesTheTextBeforeTheKey`. It calls `WordBoxKey` with a list of entries, the box text and an Enter flag, and checks the `WordBoxStep` kind (`KeyAsUsual`, `AddWord`, `EmptyThenKey`) and the word it returns. It also covers spaces being dropped from "ca t" and the case-sensitive "Cat". Since the key rule is to be tested through the window, this test duplicates that coverage and ties this file to a helper the window owns. I am removing it. The header comment currently lists the key rule among the pure rules, so it has to say that the rule is tested through the window. I still need to check that the window-level test really covers these cases, especially `EmptyThenKey` for both Enter and other keys, and whitespace-only input.

The current `WordMatching` table mixes several ideas. It checks substring hits ("cat" inside "concatenate"), case sensitivity, ordering, duplicates, an empty entry, an entity-looking text and a non-ASCII word. It then ends with an `AlertText` check that has nothing to do with matching. The contract I want pinned is narrower. `MatchingWords` returns one item for each list entry that occurs in the text, in the list's order rather than the text's order. Duplicated entries each produce a result, and empty text yields nothing.

So I am replacing it with four direct assertions. The list dog, cat, dog against "cat and dog" must give dog, cat, dog. That shows list order wins over position in the text, and that a repeated entry is reported twice. The list cat, dog against "dog" must give only dog, so entries that don't occur are skipped. An empty entry against "x" gives one empty string. The same empty entry against a null `QString()` gives an empty list. The last case is the edge that matters: an empty needle matches any non-empty text but must not match empty text. Using a null string rather than an empty literal also checks that a null input behaves like empty.

This trims some cases: substring inside a longer word, case sensitivity, "&amp;" and "café". I judge these to be properties of plain substring search rather than separate rules. Still, I should confirm that nothing downstream relies on them being pinned only here. The `AlertText` assertion leaves this test too. It probably belongs with the console-text tests, and I need to check that some test still covers the "name: message" format before I drop it.

Nothing in the production code changes in this file. The ExchangeReader and ConsoleText tests stay as they are. Only the key-rule test goes, the matching test shrinks to the contract above, and the header comment is updated to match.